Within each sounding's wavenumber window, every frequency currently evaluates the full recursion at every wavenumber. Much of that work sits far above the frequency's skin depth, where the kernel is nearly quasi-static. The aim is to cut this cost while keeping values and sensitivities within the window's existing 1e-6 accuracy.

Today KernelWorkspace keeps, per receiver, only the kernels below the sounding's window (WindowTails, where r_TE = -1). Within the window, every frequency runs the recursion at every wavenumber. Above a cut large against every layer's |k_j|, r_TE expands in i·omega. The omega term comes in closed form from g, a sum of conductivity contrasts times exponentials. The omega³ term comes from the recursion at a single frequency. Neither coefficient depends on omega, so I can form cumulative sums once per sounding, running from the window's end back through each wavenumber. Each frequency then reads those sums at its own cut. The cut is QuasiStaticCut × sqrt(omega·mu0/rho_min). I keep the closed form rather than just dropping that part of the window, because dropping it would leave a step at each frequency's cut.

The workspace therefore needs two new members. QuasiStaticCut defaults to 40, with zero meaning evaluate the whole window; 20 sat at the edge of the 1e-6 tolerance. QuasiStaticSums holds the value's sums plus each layer's resistivity and thickness sums. There are edge cases to handle. rho_min must skip layers of zero thickness, except the last layer. Any nonpositive or infinite resistivity should turn the cut off. The lowest frequency keeps the whole window. The test should compare the window against itself with the cut set to zero, under a tighter tolerance on both values and sensitivities, and count the kernels each run evaluates.